Parsing a CCCA log answer is slow on large results. Every answer goes through a full UTF-16 round trip, and each field is copied out one at a time, even though most answers are plain ASCII. I want ASCII answers to be parsed without that detour. The items must stay exactly the same as today: the same cut lengths, the same number values, the same count. Any answer that holds a non-ASCII byte should still be read correctly.

Right now ReadRecord takes a UTF-16 line and runs a CCmdProtocol over it with a TAB separator. It extracts each field into a char16_t buffer, and appends the kept text fields, each followed by TAB, to one u16string. Field 1 is extracted with its own 35-character keep and then dropped. Number fields go through ExtractNumber. That means a copy per field plus whole-answer code-page conversions. For an all-ASCII answer, the bytes already are the characters. So I make the tokenizing and reading generic over the character type, working on string views with no copies. I pull the ExtractNumber logic into a shared templated NumberFieldValue, so both paths use the same rules: cut to kNumberFieldChars − 1 characters, skip leading blanks and one sign, and keep the low 32 bits. ExtractNumber then calls it too. I avoid a separate hand-written ASCII parser because it would drift from CCmdProtocol's behaviour.

The edge cases are over-long text fields, which must be cut by characters the same way; signs and leading spaces or CRs in numbers; short lines with missing fields; and a blank line, after which nothing more counts. My test feeds the same lines twice. The second copy has a two-byte character in the dropped field 1, which forces the UTF-16 path. The test checks that the counts match and that every item compares equal. It also spot-checks the 34-character cut of field 3 and a negative time.